When tessivo-count is pointed at a work folder that another running copy is already using (including the desktop program), both copies write the same work files and corrupt each other's results. The command-line tool should refuse to use a busy work folder and report it clearly instead.

Right now runCount only calls requireFolder on the work directory and then goes straight into runWithParameters and loadSequences. Nothing stops a second process from using the same folder, so the two overwrite each other's $Sequence and reversal temp files. The desktop program probably already has a way to claim a work folder. So I'm taking a WorkFolderLock through tryAcquire and holding it in a unique_ptr for the whole run, rather than writing a separate CLI-only check. That way both programs honour the same claim, and it is released automatically on every return path. If the folder is taken, I print workFolderInUseMessage with the usual "tessivo-count: " prefix and return ExitStatus::IoFailure before any input is loaded.

The check has to come after requireFolder, so a missing folder still fails the way it does today. Runs without --workdir take no lock at all. The test should hold the lock itself and then run the CLI on that folder. It should check that the status is 3, the exact error text, an empty stdout, and that no $Sequence_001.tmp gets created.